When the Ostrel calls KelSQLBackupSet::remove without a local transaction, the call is refused with kErrTranRequired. Any network transaction the caller already opened with the agent host stays open, though. That transaction holds the agent's side of the work and keeps the catalogue blocked. A refused removal should leave no network transaction behind, so that a retry inside a proper transaction can go through.

Today remove(sqlBackupSetId) first checks that it runs on the server side. It then returns fail(kErrTranRequired) when context_.isTransactionStarted() is false. Nothing else is touched on that path. If the caller has already started a network DB transaction with the agent host, for example through setRemoteDataAgent and startTransaction, it stays open after the refusal. Its pending work was meant to go with the removal, and the agent host stays locked. So a later remove inside a proper transaction probably cannot proceed.

On this refusal path I will get context_.getNetworkDBTransaction(). If it exists and isTransactionStarted(), I call rollbackTransaction(), then return the same error as before. Rolling back fits better than committing: the removal never happened, so whatever rode along with it should not be kept either. This matches the installer session, where uncommitted work in a transaction of its own is rolled back. A null transaction or one not started is left alone. This needs the KelNetSQLDBTransaction header. The test opens a remote transaction and calls remove without a local one. It checks for kErrTranRequired and that the remote transaction has ended. It then checks that a retry inside a transaction removes the row.